The command-line tool can write listings and machine formats, but it has no way to work with catalogs: the self-contained web pages that show a folder tree and a sortable table. Users want a `catalog` command on the command line, including exporting a catalog, so they can script it instead of going through the GUI.

The options header describes each mode in `CliMode`: print settings, show a folder, or make output from paths. `CliOptions` holds the paths, an optional `--format`, and `--relative-to`. Nothing in it represents a catalog subcommand, so the dispatcher in the run function has no case to route to. I'm adding a `Catalog` mode with a comment pointing to catalogarguments.h for how it is parsed. I'm also adding a `CatalogOptions` member, declared in its own catalogoptions.h header, rather than more loose fields in `CliOptions`. Catalog commands probably carry several settings of their own, such as a title or what to compare against, since `WriteCatalog` now takes optional marks.

An export still writes a file in a machine format, so I want it to set the existing `format` and `output` fields instead of duplicating them. That lets the rest of the output path stay shared. Beyond this header, the dispatcher needs a `case` that calls `runCatalog`, and the argument parser needs to fill these fields. Tests should check that parsing `catalog` plus an export command sets the mode, the catalog fields, and the `format` and `output` fields together. They should also cover that other modes leave `catalog` default-constructed.